Pictures can only be converted at the size they already have. Users want to ask for a target size, by dimensions or percentage, with an option that stops small pictures being enlarged. The choice should be remembered between sessions, and a command-line override should apply to that run only.

The settings table is what ties each stored ini entry to its control and to the run's settings. Every key goes through it for loading, saving, validation and session overrides, so the resize options need entries there. I plan a "Resize" section with two entries. "Size" is a text entry bound to the Set_Resize line edit and to the run's Resize; it checks its text with IsResizeText, which is why the table needs ResizeSpec.h. "Never enlarge" is a check bound to Set_NeverEnlarge and to NeverEnlarge. I also want a comment saying that a size this version cannot read leaves pictures as they are.

I am putting validation in the table so that text which is no size, such as "800x", does not reach the run. The run keeps its previous value instead. The controls struct also needs the new line edit and checkbox. The command line needs "--resize" and "--enlarge" overrides, both for the open window and for background runs. The image converter has to act on the setting, and it probably should not resize ICO output.

The test should check four things. A valid size reaches Driver().Settings.Resize. An invalid one leaves the earlier value. The setting is stored as "[Resize] Size=... Never enlarge=1". A command-line override changes the run but not the stored file.